When a check-in label can't be printed, the button quietly does nothing. This happens both when no printer is available and when the print job fails. Staff then believe the label came out. Both cases should show a clear error message, and the arrival should still be left unrecorded.

Right now onPrintLabelClick returns silently if startPrinting(打印机1) doesn't return 1. It also calls endPrinting(打印机1) and ignores the result. So a missing printer and a failed job both look exactly like a success. The fix is to check both results where they happen. A startPrinting failure shows "没有可用的打印机，标签未打印！" and then returns, before any margins or lines are set. A false endPrinting shows "打印失败！". Both use BoxOk | IconStop with the title "错误", which matches the wording other windows use for print and preview failures.

Printing records nothing in the database, so neither path should touch the arrival. The test should run both cases against the same selected delegate. It should check the message text and box kind, and the number of print jobs sent so far. It should also check that 超级按钮2 stays enabled and that no 代表信息 row for 会议编号=1 has 报到情况 set to true.